The main window's public methods still use the window design's event-handler names, such as Form_Load, MenuFileOpen_Click, WriteCSVFile_Click, WriteTLMFile_Click and OpenArchive_Click. Those names say which control fired, not what the method does, so tests and callers are hard to read. The methods should be named for their action, and each should still note which design handler it corresponds to.

In the Form1 header, Form1 and the archive commands expose handlers named control_event after the design. The header comment says so, and tests call them the same way. For example, the archive window test runs form->Form_Load(folder->path()) in setup, WriteCSVFile_Click and WriteTLMFile_Click to export, and commands->OpenArchive_Click() to open the dialog. I want action names: ReadStartupFiles, WriteCsv, WriteReport, OpenCaptures and so on, and OpenArchive on ArchiveCommands. Each declaration keeps a trailing comment naming the design handler, so the link to the design is not lost. Keeping the old names as aliases would leave two names for one thing, so I rename outright and update the header's explanatory comment.

This is a pure rename, and behaviour must not move. Every caller has to follow: the archive window test, the untrusted-files test, the file-commands test, and probably other tests and the signal connections in the window and command sources. Those still need a look. No new test is needed. The existing tests compiling and passing under the new names is what pins the rename down.